When a request fails because the disk is full or has an I/O error, the client's -2 answer carries only the database's own words, such as "< 数据访问错误:10>< 信息:disk I/O error>". That tells the user neither what happened to their request nor what to do next. Disk failures should be explained in a plain sentence first, with the database's words kept after it. Every other failure should read exactly as it does today.

Today every place that catches a store::DbError composes the reply with DataAccessErrorText. That covers the group path in ServeGroup, both its begin and its commit, as well as RunInGroup, DispatchOnSnapshot, DispatchLocked and AnswerSettleProgress. The function gives only the code, the engine text and the description. For an SQLITE_IOERR variant or SQLITE_FULL, that text gives the client nothing to act on. I will add a wrapper beside DataAccessErrorText in data_access_error.h that prepends a sentence chosen by the primary code. An extended code such as SQLITE_IOERR_FSYNC or SQLITE_IOERR_WRITE must map back to IOERR. SQLITE_FULL gets its own disk-full sentence. Every other code gets an empty prefix, so constraint and corrupt answers stay byte-for-byte unchanged.

I am keeping DataAccessErrorText as it is rather than changing it. Its existing test pins the bare composed form. Wrapping also keeps the sentence out of anything that wants only the database text. Every catch site then has to switch to the new name, including the group commit's failTheSucceeded and the r.failure copies. The header comment should mention the sentence too.

One test should cover FULL, plain IOERR, two extended IOERR codes, CONSTRAINT and CORRUPT against the expected prefix. The failed-log-sync test should also check that the answer starts with the disk-failed sentence.